Each codec test suite checks progress reporting and user abort in its own way. The BMP test checks that loads rise to 100 and that a load can be stopped. For saves, though, it only checks that a save can be aborted, never that a successful save reports progress. The PNG, GIF, JPEG and TIFF suites each check a slightly different set of things. Every codec should be held to one progress-and-abort contract, checked the same way and kept in one place, so that a gap in one codec's coverage cannot go unnoticed.

Today the BMP progress test defines its own ProgressLog struct and RecordProgress callback. It saves the photo fixture as a plain 24-bit BMP and builds an RLE8 file. For both files it checks that a load reports at least 50 callbacks, that the percentages are sorted, and that the last one is 100. It then checks that aborting at 30 returns ERROR_USER_ABORT with 30 as the last reported value. For saving, it only checks that aborting at 50 returns ERROR_USER_ABORT. PNG copies the same struct word for word, and it also checks a successful save. JPEG and TIFF use a local lambda with different thresholds, and they also check that an aborted save leaves the output empty and an aborted load leaves the bitmap unallocated. So the same contract has drifted into five partial copies.

I'll move the contract into one shared test-support header and give it one entry point, ExpectProgressContract. It takes the bitmap, the format, the bits per pixel, a minimum callback count, and optional extra encoded files for codec-specific layouts such as RLE8, Adam7 or interlaced GIF. The helper saves the plain file itself, so callers only pass the variants. I prefer this to a shared fixture class because the callers already derive from different fixtures (TiffTest, JpegTest) or use plain TEST. The minimum count has to be a parameter: BMP, PNG and GIF use 50, JPEG 20 and TIFF 10. The old JPEG and TIFF checks used strictly-greater-than, so I need to settle on one comparison and check it against the slowest codec.

There are edge cases. The old bodies call ASSERT before L_SetStatusCallBack(nullptr), so a failed assert returns early and leaves the callback installed for later tests. The helper should clear the callback on every exit path. It should also pull in the stricter JPEG/TIFF checks for every format: an aborted save leaves no bytes, and an aborted load leaves no allocated bitmap. That probably means BMP has to meet checks it never faced before, including progress on a successful save.

Once BMP calls the helper, its local ProgressLog and RecordProgress go away, and its test body reduces to building the RLE8 file and one helper call. The same reduction applies to the other four codec suites.